Building a message list formats the date of every header, and `FormatDateText` does this with a general-purpose `snprintf` call each time. For large areas this adds avoidable cost. Make it cheaper while keeping the "DD Mon YY  HH:MM:SS" text byte-for-byte identical, including for malformed stamps.

Today `FormatDateText` unpacks the DOS stamp and changes bad values before formatting. A day of 0 becomes 1, and months without a name (0 and 13 to 15) fall back to January. It then hands everything to `snprintf` with `%02u` fields into a 20-byte buffer. This runs once per header in a list, and parsing a format string each time is probably the main cost. The layout is fixed: 19 characters plus a terminator, with every number shown as two digits. So I can write the bytes into `out` directly at fixed offsets with a small two-digit helper, and `memcpy` the three-letter month name from `kMonths`.

The direct version only matches the old output if every value is below 100. With `%02u`, a larger value would print more digits, and `snprintf` would then cut the text at the buffer size. The year is taken modulo 100. The other fields come from the stamp's bit fields, which should keep them under 100, but I need to confirm how each one is extracted. I also need to check that every `kMonths` entry has at least three characters and that `<cstring>` is included. A test should compare the new output with the old `snprintf` output across edge stamps: day 0, months 0 and 13 to 15, and the largest possible hour, minute, second and year. It should also check that `out[19]` is the terminator.